The generated HTML5 menu page's folding script falls short in two places. A reader who opens a group with the keyboard cannot close it again with Escape, as a disclosure menu lets you do, so they have to go back and find the summary themselves. Printing the page leaves every closed group out of the printout. Escape should close the open group around the focus and put focus on that group's heading. A print should show every group, and afterwards the groups should be open or closed as the reader left them.

The script from scriptText() now marks the current link and, on a plain left click, moves the mark to the link that was followed. It attaches nothing for the keyboard and nothing for printing. Groups are details elements, so Escape does nothing and a printout shows only what happens to be open. I am adding a keydown listener on menu. It uses event.target.closest('details[open]') to find the nearest open group and checks menu.contains, so that a details element outside the menu is never touched. Then it sets open to false and focuses that group's summary, because closing would otherwise leave the focus inside hidden content. It calls preventDefault only when it has actually closed a group, so Escape still reaches the page in every other case. Closing only the innermost open group matches how disclosure menus behave, and pressing Escape again climbs one level at a time.

For printing I choose beforeprint and afterprint over a print stylesheet. CSS cannot reliably force closed details content to show, while setting open can. I record exactly the groups that were closed and close again only those, so groups the reader opened stay open after the print. The list is cleared afterwards. The header comment of scriptText needs the new behaviour described. A test should cover a nested group closing on Escape with its summary taking focus, Escape outside any open group doing nothing, and the open state after a print matching the state before it.